The casting-time dialog accepts any date the pickers allow. February 30th, April 31st, a lunar 30th in a short month, and a lunar leap month the year does not have all get through. So does a moment past the calendar's end. The bad date only causes trouble later, when a cast is made with it. The dialog should refuse such dates when the user presses OK, with a clear message. It should stay open with the day list focused, and valid dates should still be accepted.

Right now onConfirm checks only the year. Once the year is accepted, it stores pickers_->Read(0) in result_ and accepts. The day list can hold days a month doesn't have, and the lunar and leap choices aren't checked at all. The existing test even relies on this: it picks 30日 of February and expects it to be accepted. ResolveCastMoment already decides whether a time, lunar and leap combination is a real moment, and it reports a CastMomentFault. I'll reuse it so the dialog and the cast agree, rather than write a separate month-length check here that could drift from the casting logic. I'll keep a small helper that maps each fault to text. NoSuchTime and NoSuchDate get "不存在这个日期,请重新输入！". NoSuchLunarDate uses the resolver's own lunarMessage through FromGbk. BeyondCalendar uses BeyondCalendarText(). YearOutOfRange is ignored because the year check has already run.

On refusal I'll show a "时间错误" warning and focus the day list. TimePickers needs a FocusDay for that. The test should cover both invalid and valid cases. Invalid: 2026-02-31, 2023-02-29, 2026-04-31, lunar 2026-2-30, a leap third month in 2026, and 2050-12-31 23h crossing the end. Valid: 2024-02-29, lunar 2026-1-30, and the 2025 leap sixth month. It should check the message text, that the dialog stays visible with no result, and where focus lands. Loading a CastingTime into data rows needs Q_DECLARE_METATYPE. The old year test should move to February 28th.